When another thread touches a database connection it does not own, we refuse the use and log a critical "used outside its thread" line. Today this covers transactions, kept queries and record writes, but not fetching more rows from a query the owning thread already ran. A foreign thread calling next() on that query can still reach SQLite on the wrong thread. That fetch should be refused and logged the same way. The owner's connection must stay intact and usable afterwards, because cross-thread SQLite access is exactly the misuse the guard is meant to stop.

The connectionStaysOnItsThread test runs each ForeignUse from a std::thread through useConnection. It then checks four things: the call failed, exactly one critical line names the store file, the row count is unchanged, and the owner can still insert. None of the current cases covers a query that was created and executed on the owning thread and then iterated elsewhere. So I am adding ReadOwnersRows and a matching data row whose expected log is driver.arg("fetch"). The refusal has to come from the driver's fetch path, which still needs a look to confirm it checks the thread there, and probably needs the check added.

The subtle part is making sure the foreign next() really reaches SQLite. With a forward-only query, SQLite steps the first row during exec(), so a single next() from the other thread could be served from data already buffered. I therefore seed a second chat row, "m-2", and have the foreign thread call next() twice. The second call needs a fresh fetch and must hit the guard. Because of the extra row, the expected count becomes 2, and the owner's probe insert uses "m-3" so it does not clash with the seeded row. useConnection gains a QSqlQuery& parameter that the other cases ignore. I pass the query in rather than building it inside the thread, because the point is that the owner ran it.

After join I call ownersQuery.finish() on the owning thread. This releases the active statement before the count and the insert, so those checks measure the connection's health and are not disturbed by a half-read cursor. The test should pin down four things: the foreign read returns false, exactly one critical line is logged, no rows change, and the owner's follow-up write still succeeds.